Names under second-level registries, such as "x.uk.com", "x.za.net" or "x.co.za", are routed to the top-level domain's registry today. That registry doesn't hold them, so it answers "No match" and the name is reported as available when it may well be taken. Such names should go to the registry that actually holds them. Separately, for extensions like ".at" and ".it", the built-in whois table names servers that no longer hold those names, so IANA's current listing should be preferred. Other parts of the program also need one answer to "which registry server holds this name or extension".

Today RegistryRouteFor takes the last label of the name, lowercases it in place, and tries three things in turn. It first checks the keyword-window extensions and the RDAP bootstrap. Then it looks in the built-in whois table (FindWhoisServer with the dotted key). Last, it asks IanaWhoisServerFor with the bare top-level domain. Two things go wrong with this. A name like "x.uk.com" is routed purely by "com", so it reaches a registry that never heard of it and gets a confident "No match". And the built-in table wins over IANA, so for extensions where the table is stale, such as ".at" and ".it", we ask a server that no longer holds the names.

The fix for the first problem is a fixed list of second-level suffixes with their whois servers. Most of them point to the same CentralNic host, so one constant saves repeating it. A few suffixes have their own hosts: co.za and web.za, gov.za, eu.org, za.net and za.org. The lookup has to match on a label boundary. The name must be strictly longer than the suffix plus one character, must end with the suffix ignoring case, and must have a '.' right before the suffix. That way "uk.com" alone, or "xuk.com", doesn't count as a second-level name. In RegistryRouteFor I check this list before anything else, ahead of the keyword window and RDAP, because the top-level registry's answer is simply wrong for these names.

The second problem is fixed by swapping the order of the last two steps. IANA is consulted before the built-in table. I don't want callers to rebuild this order themselves, because the server command and the reply classifier also need "the registry server for this name or extension". So I expose a single function, RegistryWhoisServer. It accepts either a full name or an extension, with or without a leading dot, in any case. It tries the second-level list first, then IANA for the lowercased last label, then the built-in table with a dot in front. RegistryRouteFor then calls it as its final whois fallback, passing the top-level domain. Passing just the TLD there means the second-level check inside it never matches, which is fine because RegistryRouteFor already checked the full name. I also add a small LowerCase helper to replace the in-place transform, since two places now need it.

There are edge cases to keep in mind. If the input has no dot, rfind returns npos and npos+1 wraps around to zero, so substr takes the whole string. That is exactly the bare-TLD case. An empty name still yields an empty TLD, which RegistryRouteFor already turns into NoRoute. The second-level match runs before the empty check, but an empty name cannot pass the length test, so that is safe. The suffix list is an array with a declared size of 33. I need to make sure the count stays in step with the entries. I also still need to check that EndsWithIgnoringCase exists where I expect it.

Other places change to match. The header gets the declaration and an updated comment on RegistryRouteFor. The server command gains a reading column based on the registry server. The classify command accepts a full name, so a reply for "x.co.za" is read by the rules of the co.za registry's server.

Tests should cover these cases:
- "x.uk.com" and "X.UK.COM" route to the CentralNic host over whois.
- "x.co.za" routes to its own server.
- "uk.com" itself, and a name like "xuk.com", still follow ".com".
- An extension that both IANA and the built-in table know returns IANA's server.
- An extension only the table knows still resolves.
- ".com", "com" and "COM" give the same answer.
- An unknown extension gives nothing.